The FNV-1a replay checksum is written out by hand in more than one place: in the replay encoder and decoder, and again in the fuzz helper that repairs checksums. Any drift between these copies would make fuzzed inputs fail the checksum for the wrong reason. There should be one definition that all of them use.

The fuzz helper WithChecksumMadeRight copies the input and leaves it unchanged if it is shorter than kChecksumBytes. Otherwise it hashes every byte before the trailing checksum with its own inline FNV-1a loop, using the offset basis 14695981039346656037 and the prime 1099511628211. It then writes the 64-bit result little-endian into the last kChecksumBytes. The replay code keeps its own private Fnv1a function with the same constants, and the checker seems to track its digest as a raw uint64. That makes three places carrying the same magic numbers. A shared Corvane::Fnv1a in base/Fnv1a.h, with a static Of(data, size), lets the encoder, the decoder and this helper all call one thing, so the fuzzer keeps producing inputs the decoder accepts.

The range has to stay the same. The old loop stopped at index + kChecksumBytes < size, which equals hashing size - kChecksumBytes bytes, and the early return means that subtraction cannot wrap. A good test takes a buffer repaired by this helper and checks that DecodeReplay gets past its checksum step. A second test pins Of against a known FNV-1a vector.